When I connect through the MDBTools ODBC driver to an Access file and ask for a SQL literal, the refusal message for an unknown database comes out wrong. It names the DBMS with a trailing NUL character glued to it, so the text is corrupted wherever it is shown or logged. The database name should appear cleanly, without the terminator.

The wide-string info query calls SQLGetInfoW, takes the returned byte length, divides it by the size of SQLWCHAR and caps it at the buffer size minus one. It then converts exactly that many characters. MDBTools counts the terminator in the length it reports, so the converted DBMS name ends in a NUL. That name flows into the "string rules of the database … behind" error. I could subtract one whenever the last character is NUL. It is more robust to keep the existing cap and then look for the first NUL within that range. That ends the name at the real terminator whatever the driver claims, and it leaves well-behaved drivers unchanged, because they hold no NUL inside the counted range.

The test needs a real MDBTools setup. That means a new test driver name in the shared constants and a matching section in the generated odbcinst setup pointing at libmdbodbc.so. The test skips when that library is absent. It copies the Access sample database into a temporary directory, so nothing touches the source tree. Then it asserts two things: the message starts with the expected wording naming "MDBTOOLS", and it contains no QChar(0). Checking both catches a fix that strips the NUL but mangles the name.